The FTP client-library device (the Poco-based one) shares the internet-library device's unit state, and so its watchdog. That watchdog kicks a countdown on the device's own connection handle. The client-library device has no such handle, so a stuck request on it is never cut off by the general time-out. The client-library device needs its own unit, counted apart from the internet-library device. Its watchdog should watch the handle that reports each request and drop it once the request finishes. A hung transfer on the client-library path must then time out the way it does on the internet-library path.

Today every FtpStorageDevice reaches a process-wide unit through FtpStorageUnit(). The constructor calls DeviceCreated on it and the destructor calls DeviceDestroyed. Watchdog() returns its watchdog, and the session's status callback is always ConnectionStatusCallback. FtpUnitState::ReportStatus takes only a context and a status. For the request reports, sending-request and request-sent, it falls through with intermediate-response and state-change to watchdog->Kick(). That restarts the countdown on whatever handle the device itself handed the watchdog. This works for the internet-library device, which watches its connection handle. The client-library device has no connection handle to give, so kicking a countdown there guards nothing.

I want two independent units. One keeps the current behaviour. The other, used by the client-library device, watches the handle that reports each request. I am adding a Watching mode to FtpUnitState, fixed at construction and defaulting to the device-handle mode so FtpStorageUnit() is unchanged. When DeviceCreated first makes the THandleTimeout, it passes a flag that is true only in the reporting-handle mode. ReportStatus gains a handle argument that defaults to an empty InternetHandle. In reporting-handle mode, sending-request and request-sent call watchdog->WatchHandle(handle, GeneralTimeout()) instead of Kick. Intermediate-response and state-change still kick in both modes. In the other mode the request reports keep kicking exactly as before. The header comment says a finished request forgets the handle. That relies on the existing completion and closing handling, or on THandleTimeout, and I still need to check that it actually releases the watched handle.

I considered a simpler option: letting the client-library device hand some handle to the shared unit. I rejected it. Both kinds of device would then share one watchdog and one device count. One device's DeviceDestroyed would clear the status callback for the other, and one device's general time-out would overwrite the other's. A separate unit with its own static instance and its own callback keeps the two apart. That callback is IndyConnectionStatusCallback, which forwards the reporting handle into FtpIndyStorageUnit().ReportStatus.

To let the subclass choose its unit, FtpStorageDevice takes an FtpUnitState* and a status callback. These default to &FtpStorageUnit() and ConnectionStatusCallback, so existing callers compile and behave as before. The pointer is stored in a const unit_ member, declared before the other members so it is initialized first in the member-initializer list. The constructor, the destructor and Watchdog() all go through unit_ instead of FtpStorageUnit(). Watch and Disarm then act on the right watchdog. The callback handed to state_->SetStatusCallback becomes the given one.

Edge cases to keep in mind. The request reports can arrive with an empty handle; in reporting-handle mode that would make the watchdog watch nothing, so THandleTimeout's handling of an empty handle needs a look. The mode reaches the watchdog only when the watchdog is first created, because later devices reuse it. A unit's mode must therefore never change after construction, which the const member ensures. The abandoned-connect gate still returns early before any of this, so abandoned threads do nothing in either mode.

Tests should use the tick-controlled constructor with each mode. In device-handle mode a request report only kicks the countdown, as before. In reporting-handle mode a request report watches the reporting handle for the general time-out, and a completion stops it. Tests should also cover the two units being independent: creating and destroying a client-library device must not change the count or the callback of the internet-library unit.